Some settings screens have buttons that act at once on a byte that other screens or the status intake also write. One example is the meter output test bits in byte 238, which shares that byte with the bushel-counter clear. Today a screen commits its whole working copy of the byte. That can take back a clear requested after the screen loaded, or resend one the intake has already ended. A screen should change only its own bits and leave the rest of the byte as it stands at the moment of the commit.

CommitChanged compares the working copy with what was loaded, and StoreLocked copies the whole record from the working copy into shared_.request and raises it. For a byte with several owners, the working copy's other bits are a snapshot taken at Load. Anything requested or ended after that point gets overwritten. I'll add a CommitOwned that takes records paired with masks. Like CommitChanged, it refuses with kNotConnected when the link is down or when any record was loaded before the link, and in that case it raises nothing. Under one hold of request_lock, it builds each byte from a base plus the owned bits from the working copy. The base is the requested byte if the record is still raised, and otherwise dryer_state. It then raises the record whether or not anything changed, because a button press is an action. Finally it writes the stored byte back into the working copy so the screen shows what was actually sent. An assert limits this to one-byte request-image records, since a mask means nothing for wider ones.

The test should cover byte 238 owned by mask 0x03, together with a full-mask 237. It needs three cases: a clear raised after Load (0x0A expected), a clear ended after Load (0x02 expected), and a clear still pending (0x0A expected). It also needs the unraised path, where the rest of the byte comes from the report (0x09), and the cold link returning kNotConnected with nothing raised.